The flow breakdown still takes a raw database path and reads its survey's start and stop itself through its own Summary query. Meanwhile the rest of the program now opens databases through a shared database handle and loads surveys as a single survey record. The breakdown should follow the same path. Callers should pass the database they already hold and a survey they have already loaded. Then there is one way to reach a survey's dates, and the leftover per-bin-length entry points can go.

Today `runBreakdown` takes a `QString` database path and opens its own `db::Connection` from it. `grd15min` and `grdHour` are thin wrappers that only fix the bin length. `storedInputs` runs its own `select * from Summary where Batch_Number = ...` and hands back an optional set of inputs. That duplicates what the survey loader already does. It also forces the CLI to open a throwaway connection just to read four texts. The missing-survey message also comes from the old stats module, not the survey module.

I am changing `runBreakdown` to take a `db::Database` and to build the connection from it. I am adding a static `BreakdownInputs::of(const survey::SurveyRecord&)` that copies the batch number and the summary's start and stop date and time. I am dropping `storedInputs` and the two wrappers. Callers pass the bin length explicitly, so I am moving the quarter-hour/hourly description into the `runBreakdown` comment. A survey with no summary becomes the caller's check through `hasSummary` instead of a nullopt. The CLI has to switch to `survey::loadSurvey`, and the header drops `<optional>` and now includes the database and survey record headers.

The tests move to `m_folder->database()` and the per-folder statement log. They keep pinning the exact query sequence for both bin lengths. I am also adding walks across the 12/31/29 to 01/01/30 boundary, so two-digit years read as this century.